Asking whether a field is null on a DBF table currently costs as much as reading its value. For text columns that means decoding the record's bytes to a string, even though nullness only depends on the flag and on blankness. Null checks should stay cheap while agreeing exactly with the value.

Today a field's nullness comes only from converting its value. GetFieldData yields a QVariant, and the caller tests isValid and isNull, so for a character column the table file decodes and trims the text every time. I want the dataset to ask the source directly. The new virtual hook defaults to the old conversion, and the table answers from the file. In the file, the check covers out-of-range records or columns, which count as null. It defers to Value for every non-'C' type, so numbers, dates, logicals and memos keep a single definition. For text, it first checks the null flag when NullBit is non-negative. Otherwise the field is null only if every byte in the field is blank, scanning from the end. I'm not re-deriving the numeric or date rules, because that invites drift.

The risk is disagreement with Value. Value trims text, so IsBlank has to match what the trim discards, and that still needs a look. Multibyte encodings like GBK are a concern too: the scan must not treat an encoded byte as blank when the decoded text isn't empty. The test should walk every field of dBase III, Visual FoxPro and GBK tables and assert that IsNull equals the value's nullness, with both nulls and values seen where expected.